The demo timing run reports how long reading every setting from the converter takes, but says nothing about the new on-site "Write changed settings" flow. I want it to also change a few settings after the read, write back only those, and print how many settings went out and how long that took in engine time. That shows how much faster a targeted write is than a full one.

Right now the demo loads, reads everything, and prints the tick count and wall time with the ratio to ticks times 25 ms. Then it goes on to refreshMarking. Once the read finishes, the screen matches the unit. So if I edit three controls, ChangedSettings should return exactly those items: choice 10, choice 44, and the item behind text box 8. The on-site test expects 108 for that one. I use the same edits as that test: ComboInstellingen_10 to index 4, ComboInstellingen_44 to index 30, and TxtTekstInput_8 to "Alarm: door forced". I need QComboBox and QLineEdit included so findChild can reach them.

I call ChangedSettings and WriteSettings directly rather than clicking CmdSchrijfGewijzigd. The button opens a confirmation box, and nothing in this unattended run answers it. Then I tick the window by hand until no entry in stores.ItemRequest is nonzero. That is the signal that every queued write has gone out. I cap the loop at 10,000 ticks so a request that never clears cannot hang the run. The output gives the count of changed settings, the ticks, and ticks times 25 as milliseconds, matching the 25 ms per tick the read line already assumes. The test suite, not this demo, pins the exact items and the tick bound.